Running a program today means the executor walks the translated expression trees for every statement on every pass through the statement cycle. It also checks &STLIMIT and the statement cap on every statement, and it keeps match-site pattern tables in a separate per-statement array. Hot loops pay for all of this each time round. I want programs to run from a compiled form of their statements, with the same observable behaviour as the tree walk, including statement limits, traces, match results and replacement. The walk should remain available when a program is not compiled.

Right now ExecutorState holds the run's flags, call level, labels, function table, run stack, pending assignments and matcher counters. It also has `sites`, an array of lazily made Site objects indexed by statement number up to kMaxStatements. LeafKind, Leaf and Site are defined in this header. ExecuteMatch and ExecuteReplacement get their pattern through MatchSitePattern(number, ...), which evaluates the tree and consults the site keyed by the statement number. Every value of a statement is produced by Evaluate over the trees, except a match pattern that a site's kept table supplies.

I want a compiled program to live in the executor state, with its match sites belonging to the compiled code and not to a statement-number array. Site and its leaves therefore move into the new code header. The compiler makes a site with MakeSite when it compiles a match, and the state holds a CompiledProgram named `compiled`. ResetExecutor already rebuilds the whole state, so the compiled code and its sites are fresh for a second run, as the header comment promises. Keeping sites next to the code, not keyed by statement number, means the walk no longer touches them at all. Walked matches simply evaluate and convert with ToPattern.

Compiled statements need somewhere to put intermediate values and resolved variables. I am giving the state `slots` and `variables`, one block of kMaxSlots per level of the statement cycle, with `slotTop` marking the block in use. The capacity is sized as (kRunStackSize + 2) blocks. The idea is that each call enters at most one new level, and every call consumes at least one run stack slot, so the run stack bound also bounds the depth. That argument needs checking against the call path: the +2 has to cover the outermost level and any level entered without a stack push. I also add `nextEvent`, a statement count below which the cycle skips the &STLIMIT and cap check. KeywordsChanged must lower it whenever &STLIMIT or a related keyword changes, or a limit could be missed.

Tests should run the same programs compiled and walked and compare output. They need to cover statement limit exhaustion at an exact count, a change to &STLIMIT mid-run, deep recursion near the run stack size, transfer traces, and match sites whose string operands change between iterations, including replacement statements.